The test helper that checks the cookie domain index against the collection locks the index by hand with a separate LockIndex/UnlockIndex call. If a check in between exits early, the read lock is never released. The helper should hold the lock only for its scope.

Right now CheckIndexMatchesCollection calls cookies.LockIndex(caRead), walks every domain list, and only at the end calls UnlockIndex(caRead). Any early exit before that call leaves the read side held. That could be an exception from Check, or a return added later. The index is also handed back as a mutable TIdCookieList& even though the helper only reads it.

The cookie manager already has a scoped index guard, but it sits in an anonymous namespace. The cookies implementation has its own TWriteGuard over the raw lock. I'm moving the manager's template into the header as TIdCookieIndexGuard, with TIdCookieReadGuard and TIdCookieWriteGuard aliases. Then the manager, the cookies implementation and this test can all use the same type. The read guard exposes the index as const, so the helper's reference becomes const. ListAt still hands out per-domain lists, which are only read here. The lock now ends with the guard, at the end of the function, so the final size comparison runs under the read lock, unlike before. The test should still pin down that every filed cookie is in the collection exactly once, with no domain holding more than 50.